The history grid keeps losing the user's place. Whenever the background watch notices a change in the recent-documents history, the whole view is refiltered and the cursor jumps back to the first row, even when nothing actually changed. A double click that straddles such a rebuild can open nothing at all. A right-button press moves the highlight before the context menu has decided anything. Ctrl+click can build scattered selections that commands then treat as one span, including rows that were never highlighted. The current and highlighted documents should stay put across rebuilds the user did not ask for, and commands should act on exactly what is highlighted.

Today `HistoryGridView` uses `ExtendedSelection`, so Ctrl+click can highlight rows that are not next to each other. The document menu then takes the lowest and highest selected row and works on every row between them. `mousePressEvent` only refuses left presses on columns where `GridSelectCell` says no. Any other button goes to `QTableView`, which moves the current cell and the selection on a right press before the context menu runs. `mouseDoubleClickEvent` handles refused columns itself and passes name and folder cells to the base class. The base class probably emits `doubleClicked` only when the press it remembers is still valid, and a model rebuild between the two clicks loses that press. On the main form, every scan result goes through `ApplyFilter`, which ends by setting the current index to row 0.

The cause is that a rebuild the user asked for and one that just happens are treated the same way. I want the grid itself to own keeping things in place, because the grid is what knows its current index, its selection and its scrolling. So I give it a keeper object that watches whatever model `setModel` installs, and I expose it through `keeper()`. A user-typed filter can tell the keeper to start over and then put the cursor on row 0 as before. A background scan calls a new `refreshView`, and only if the result actually changed something; otherwise it only updates the view. Patching the form to save and restore rows by number would break as soon as rows move. Rows have to be found again by document. `layoutNow` runs the delayed item layout and updates geometries right away, so the scroll position can be set before the next paint.

I switch to `ContiguousSelection`: one block at most, Ctrl+click starts a new block, so what is highlighted is what gets acted on. A right press is now accepted and ignored, so the context menu handler decides what becomes current. The menu then works on exactly the highlighted rows, or on the clicked row alone. The left-press check no longer needs to test the button.

For double clicks, a non-left button or a click outside any cell still goes to the base class. A left double click on a refused column keeps the beep and `doubleClickOnRow`. On a name or folder cell I set the current index myself and emit `doubleClicked`, so opening no longer depends on the press surviving a rebuild.

Tests should pin these down:
- A background rebuild keeps the current and highlighted documents, even when their rows move.
- A filter change still lands the cursor on row 0.
- A right press leaves the selection alone.
- A double click across a rebuild opens the document that was clicked.
- Ctrl+click cannot produce two blocks.